Loading a scene asks for each layer's configuration cache path and then converts that path to UTF-8 a second time, only to key the waiting configurations. With many layers, this repeated conversion is needless work. The cache path lookup should be able to hand back the UTF-8 form together with the path. That form must match the returned path exactly, whether or not a folder listing is used. Hostile server paths must still be refused with nothing created, including "." parts, a trailing "..", DEL and non-ASCII control characters.

Today `SceneLoader::AddDownloadedData` gets `configPath` from `VXSupportTools::GetServiceFileCachePath` and later calls `configPath.ToStd()` just before taking the load mutex to build the `m_waiting` key. The cache function already assembles the path from the server folder that `ServerCacheFolder` keeps per thread. So I plan to have that cache also hold the folder's UTF-8 form, and to add an optional `std::string* utf8Path` out-parameter that receives the whole path in UTF-8. When the result is "", the string is left untouched. I prefer this to caching `ToStd()` results in the loader, because only the path builder knows its parts and can append the UTF-8 pieces as it goes. In the loader, the key becomes a `thread_local` string so its storage is reused. `configPath` can then be moved into the placeholder unless each-file downloading still needs it. `AddLayerPlaceholder` takes the path by value for that reason.

The risk is the UTF-8 form drifting from the returned path. It could differ between the look-each-folder branch and the `FolderListing` branch, or carry stale content from a previous call. The listing test should seed both strings with junk and require each to equal the returned path on both routes. The hostile-name test gets more cases: a "." part, a trailing "..", "\x7f" and the UTF-8 encoding of U+0085. These are there because a new byte-level path could let names through that the character checks refuse. I still need to check whether the hostile test should also assert that the string stays unchanged.